The line check accepts a customs declaration number that cannot be split into three or four parts, such as one with five pieces or only two, as if no number were given. Such numbers should be refused, naming the faulty part, consistently across every control.

Today `FirstEmptyLineField` splits the number with `SplitCDN` and returns true when parts 1 and 3 are both empty. For any piece count other than three or four, `SplitCDN` falls back to an empty part 1, today's date and empty parts 3 and 4. So "12345678/150308/1234567/1/2" or "12345678/150308" passes as an absent number. Another control repeats the same checks in its own `CustomsFieldFailing` and has the same gap.

Rather than patch both copies, I put one check in numbers next to `SplitCDN`. It treats trimmed-blank text as absent, then counts the pieces between the separators. More than four pieces is part 4's fault, and one or two pieces fault the first missing part. Only after that come the existing per-part checks. This control's `Length(parts[3]) >= 4` equals the shared `> 3`. Tests should cover blank, the five-piece case, one and two pieces, and each per-part failure. I should also check that the line dialog keeps an unsplittable number on an unchanged edit instead of losing it.